While a console input is pending, nothing shows where the next typed character will go. The input line should show a blinking cursor after the text typed so far, alternating between an underscore and a blank. The finished line must not keep any cursor. This gives users visible feedback that the program is waiting for their typing.

A pending input on the console screen is drawn as the prompt followed by the typed text, for example "P >a". There is no cursor in it. The input is serviced inside its own wait loop, so any blink has to be driven by a timer that fires during that wait, not by something that only runs after the input returns. I plan to keep the cursor state apart from the typed text and append it when drawing. The last drawn pending line can then read "P >a_" or "P >a ". The committed row stays "P >a". When the input ends, by Enter or by cancelling, the blink stops and the cursor state clears, so that a later line cannot pick up a stale underscore. Clearing the screen mid-input probably has to keep the blink going on the new row, and I still need to check that path.

The test should show that both cursor states really get drawn while we are inside the wait. A test hook that exposes the last drawn input line makes that observable. A fast poll timer collects the drawn strings and presses Enter once it has seen both "P >a_" and "P >a ". The test then checks that the returned input is "a", that line 0 has no cursor, and that the cursor is empty after the input finishes.